Timed waits in the fiber runtime are nearly always woken before their time-out, yet each early wake pays for taking its entry out of the carrier's timer heap. That removal reaches into other parked fibers' objects, which with a thousand parked fibers are mostly out of the cache. Ending a timed wait early should be cheap and touch no other fiber. Three things must still hold: a time-out left behind by an ended wait never ends a later wait, whether by the same fiber or a new one on that carrier; it never delays a time-out that is due; and the heap does not grow without bound.

Today each heap entry holds its due time and a Fiber pointer, and the fiber records its position in the heap in timerIndex_. When Park returns with timerIndex_ still set, RemoveTimer pulls the entry out and repairs the heap through HeapSet, HeapUp and HeapDown. Those moves probably update the stored index of every fiber whose entry shifts. So the due-ordering itself reads no fiber, but cancelling writes into other fibers, and cancelling is the common case.

I want cancellation to only disarm. Each carrier gets a table of time-out slots, and each slot holds a fiber and its current arming number, where 0 means disarmed. A heap entry then names a slot and the arming it was made for instead of a Fiber pointer. An entry is stale when its slot's arming no longer matches. RemoveTimer clears the arming, and the entry stays in the heap until it comes up, when PopTimer discards it.

The code suggests a cheaper variant: keep the Fiber pointer in the entry and add a generation counter on the fiber. I won't do that, because a fiber that ends is freed while its stale entry can still sit in the heap, and checking that entry would read freed memory. The slot table belongs to the carrier and outlives the fibers. A fiber takes its slot at its first timed wait, keeps it until it ends, and ReleaseTimerSlot frees it in Finish. Arming numbers come from one carrier-wide counter that only increases. So when a new fiber reuses the slot, a left-over entry from the old fiber cannot match the new fiber's arming.

Stale entries must not pile up. I sweep with DropStaleTimers once they outnumber kStaleFactor times the armed ones plus kStaleSlack. Waking must also never depend on a stale top. RunTimers pops stale entries, and NextTimeoutMs drops them before it computes the epoll timeout, so it loses its const. A stale top otherwise causes a pointless early wake, and a live due entry further down still gets reached. Park switches to testing timerArmed_, and Fiber trades timerIndex_ for a slot number and an armed flag, which needs cstdint.

The test has to pin down three things. First, thousands of ping-pong waits, each woken at once and each with a 10000 ms limit, must both finish. Meanwhile a fiber parked the whole time on a 200 ms wait must return false after at least 200 ms and well under 5 s, even though that run leaves thousands of stale entries and sets off sweeps.

Second, the slot-reuse case needs its own single-carrier runtime, because the churn above would have swept the heap. A fiber waits 300 ms, is notified, and ends. A successor then waits 5000 ms, while the host sleeps 600 ms, past the old due time, before notifying. The successor must report woken. A 150 ms FlowSleep on that carrier keeps the stale entry from sitting at the top of the heap, where it would be dropped at once and test nothing. The waiting flag, read under the mutex, tells the host when each fiber is parked.